Opening a .docx template today trusts whatever the zip claims. A damaged or hostile package, such as a zip bomb, duplicate parts, headers that disagree with the directory, or an empty type list, can exhaust memory or be misread. An allocation failure during editing can also escape as an exception, or leave a half-filled report that gets saved as if it were complete. Opening should refuse such packages with a clear message and let callers choose how far a package may inflate. The document class should never throw, and after any failed allocation it should refuse to produce output.

Today the header of TDocxDocument says Open returns what TDocxPackage::Open returns, plus errFileStructure when word/document.xml is not a Word body. Open and OpenBytes take only a path or bytes and a message. The package side is gaining checks: local headers must match the central directory, names may not repeat even when they differ only in letter case, and inflation is bounded by a TDocxLimits. The document API has to pass those limits through, so Open and OpenBytes get a `const TDocxLimits& limits = {}` parameter. The default keeps existing callers compiling, and tests can lower the bounds. OpenPackage gets no limits because its package is built in memory.

The document layer also now refuses a [Content_Types].xml that is not a list of types, so I document that under errFileStructure. For memory, every public operation runs inside a guard. A bad_alloc makes the operation return its empty result and records errNoMemory. After that, ToBytes and Save return errNoMemory with a message and write nothing. I take string streams out of this code as well, because they hide failed allocations. Tests should cover the hostile cases and check that two saves in a row give identical bytes.